The link reader copies every line into a scratch buffer before parsing it, though only bookmark lines are ever cut. Plain lines, which are most of any export, could be read where they lie. At the end of input, the reader also parses the whole leftover of the last line again just to flush the pending link. I want the reader to stop copying and re-parsing lines it does not need to, while producing exactly the same links as today, including the last one and any link still pending at the end.

Today `LinkReader::Parse` assigns every piece into `piece_` and hands it to `ParseLinkLine`, which takes a mutable string. `ParseLinkLine` checks `IsBookmark` first. A bookmark line goes through `TakeBookmark`, which cuts it, and the function returns if that fails. Any other line that starts with '<' is ignored. Anything else falls through to `EmitPendingLink` and the rest of the function. `Finish` then calls `ParseLinkLine` on whatever is left in `piece_`. So the copy is wasted for every non-bookmark line, and the end-of-input step runs a full parse only for its side effects.

I will split `ParseLinkLine` in two. A bookmark test, renamed `IsBookmarkLine` and made public, routes plain lines to a `ParsePlainLine` that takes a `string_view` and keeps the '<' early return. Bookmark lines keep their cut-and-continue path: after a successful `TakeBookmark` they emit the pending link and apply the remaining text with no '<' check, as now. `EmitPendingLink` becomes public too. The reader then copies only bookmark lines. For `Finish`, I want to record what re-parsing the rest would do instead of keeping a copy. An empty rest does nothing. A rest that begins with '<' and is not a bookmark line also does nothing. A rest that begins with anything else only needs the pending link emitted, since the record is not read afterwards. A rest that is still a bookmark line is the one case I keep as a string and parse again. A small enum holds that decision, and each `Parse` resets it, so only the last piece counts, as `piece_` did before.

The header needs the new declarations, and the reader needs the enum and a `left_` buffer. Tests should compare output before and after on the same input. They should cover a final plain text line whose pending link must be emitted exactly once, a final line that starts with '<', and a last bookmark line whose leftover is itself a bookmark line.